After comparing files, saving the file cache serializes it into freshly allocated memory. The hash file's body, already paged in, sits unused beside it. That first touch of fresh memory makes the save needlessly slow, most of all on virtual machines. The cache text should reuse the hash file body's memory.

Today compare_files ends by calling save_file_cache with either the given cache_file or the default path. That serializes through serialize_file_cache, which builds a new std::string and reserves roughly 160 bytes per entry. By then the downloaded hash file's body is no longer needed. Its memory has already been touched, so writing into it costs much less than faulting in fresh pages. I plan to take the body from the document with take_body and pass it as "room" to a new save_file_cache overload. That overload serializes into the string it is given, dropping the old content but probably keeping its capacity. To support it, serialize_file_cache gets an in-place variant. The existing overloads delegate to the new one, so other callers behave as before.

Because the overload needs an explicit path, I resolve cache_file_path() myself when no cache_file is given. A failure there becomes the same "Failed to save cache" message. One point needs checking: document must not be used after take_body. A test should pin down that the saved cache is identical whether or not room starts non-empty. It should also cover a path-resolution failure being reported.